Three DSP base classes each carry their own protected copy of the same per-sample block loop: the dynamics processor base, the filter section base and the envelope detector base. Each copy walks the block and calls the concrete type's own processSample with a qualified call, so that no virtual call is made per sample. Keeping three identical copies invites drift, and every new processor family would need a fourth. The wanted outcome is one shared loop that all these classes use, with the same per-sample results and the same freedom from per-sample virtual dispatch.

Today each of the three bases defines its own template runBlock taking a Self reference, input, output and a sample count. Each one loops over the samples and assigns self.Self::processSample of every input. The concrete classes call this->runBlock(*this, ...) from their processBlock overrides. That covers Gate, the compressor-like class, the gain-only filter section, TBiquadraticFilter, TBilinearFilterExtended and the peak detector. They need the this-> because the helper lives in a dependent base. EnvelopeDetector's own default processBlock names the template argument explicitly as runBlock<EnvelopeDetector>.

I plan to move the loop into a small header of its own as a free function template, include it from each of these headers, and delete the three member copies. A free function is better than promoting one base's copy, because the bases are unrelated hierarchies and none should depend on another. It also drops the this-> noise. Self is deduced from *this. In the final classes that is the concrete type. Inside a base's own processBlock it is the base itself, so the qualified call still reaches that class's own processSample without dispatch, as the explicit EnvelopeDetector argument did. In EnvelopeDetector, the template header above runTrack has to stay in place when runBlock goes. The .cpp-style template definitions of the biquad and bilinear filters only need the name to resolve through their header.

A test should check, for each processor, that processBlock output matches calling processSample sample by sample. It should include a block of zero samples, which writes nothing, and in-place use where input and output are the same buffer.